The degree/radian conversion and the clamping of material and layer counts are written out again in several places: page transfer, data-file writing and reading, report sections and input preparation. Each place has its own small helper or inline formula. These should all use one shared definition, so the copies cannot drift apart and give different conversions or loop bounds.

In this file a local degreesFromRadians sits in the anonymous namespace as angle*180/kPi. showDataOnPages bounds its loops with clampInt(data.numMaterials, 0, kMaxMaterials) and the matching call for layers. The data-file writer has its own clampInt and inlines the conversion. The reader has its own radiansFromDegrees. The report code has materialCount and layerCount, and input preparation inlines the reverse formula. They agree today, but only because each was written the same way. I will move the conversions into one angle-units header and use the existing materialLoopCount and layerLoopCount from engine_bounds, which input preparation already calls.

One thing needs checking before I switch: the shared helpers must clamp the same way, to 0 at the bottom and to the kMax limits at the top. If they differ, negative or oversized counts would change behaviour. The raw numMaterials count still goes to combo_1 unchanged. I also have to remove the local degreesFromRadians, or it would clash with the shared one. Tests should cover a round trip of degrees to radians and back, and counts below zero and above the maximum for both pages and reports.